In raw mode the console reads Ctrl+Z as a plain byte, so a program has no way to suspend itself the way the terminal's suspend key would. We need a way to stop the process under job control. It should show "^Z", leave the user's terminal settings in place while stopped, and come back cleanly on fg. Signals that end the process should all restore the terminal, not just SIGTERM, SIGHUP, SIGINT and SIGQUIT.

Right now on_fatal is installed for SIGTERM, SIGHUP, SIGINT and SIGQUIT while console_read_byte waits. It puts g_saved back, resets the signal to its default, unblocks it and raises it again. The replace module keeps its own copy of the same pattern for removing temporary files. The two fight over the same handlers, and any other ending signal leaves the terminal raw. Instead of growing two lists, I'm making restore_terminal one entry on a shared clean-up chain. enter_raw pushes it and leave_raw pops it. handled_signals starts from sigchain_signals, and only SIGTSTP and SIGCONT stay the console's own. The header now says "any that ends it and can be caught, faults aside".

For suspend, console_interrupt is the model: write "^C" and raise. console_suspend writes "^Z" and raises SIGTSTP, but it has to be called with the user's settings back, like console_interrupt. If SIGTSTP is ignored, or sigaction fails, it returns 0 without writing anything, so the caller can treat the byte as ordinary input. A stop sent to an orphaned process group is dropped by the system, and a bare raise can't tell that apart from a real stop and continue. So I briefly install an on_continued handler for SIGCONT that sets g_continued, and restore the old handler afterwards. If no continue was seen, I write "\r\n" so the next prompt doesn't land after the "^Z". It returns 1 either way, so the caller asks again.

Tests should loop over ending_signals() for the restore check. They should also check that a suspend call stops the process (wait_stopped), shows ^Z, and returns 1 after SIGCONT. Where SIGTSTP is ignored, it should return 0 and show nothing.